A top-down BMP (one with a negative height) whose uncompressed pixel data is cut short should be refused like a bottom-up one. It should get the same "fichier tronqué" message and expected byte count, not be read past its end or rejected with a confusing reason.

The bad-file table already has a truncated 24-bit bottom-up case, 4000 by 3000 with only four pixel bytes. The expected message is "fichier tronqué (36000000 octets de pixels attendus, 4 présents)", and it is produced before any pixel is read. A negative height means rows are stored top to bottom, and nothing in the table checks that case. If the loader computes the expected size from the signed height, the product goes negative or wrong. The truncation check could then pass and the read would run off the end, or the wrong count would be reported. So the size check has to use the absolute value of the height.

I want the test to pin the exact same text as the bottom-up case. 4000 × 3 bytes per row = 12000, a multiple of four so no padding, times 3000 rows gives 36000000. That shows the sign only changes row order, never the expected size. The loader's truncation path probably needs a look to make sure it uses the magnitude everywhere it computes row counts.